The "show QR code" command for the main table does nothing today because it has no handler wired to it. Users want it to share the selected cells as a scannable QR code: a single value, a row's titled fields, or several records. Refused selections, such as too many cells, should give a status-bar message.

Right now the command table maps Command::ShowQrcode to actionShowQrcode with a null slot, so triggering it has no effect. The header groups its slots by the source file that implements them. I'm adding a showQrcode slot under the import block and renaming that block's comment so it also names the QR code file. In showQrcode I pass the table's selected ranges and a set of callbacks to a text builder that has no window. The builder gets header text, cell text, field values decoded from the record store for the open file type (OFD, fixed, CSV, DBF), whole records, and whether each column is numeric.

Keeping the text building out of MainWindow means it can be tested on its own. Tests should cover a single cell, a single row as "title value" lines, a multi-row title line followed by value lines, refusal above kMaxCells and kMaxBytes, and the case where only the first range is used. The slot returns early when updateOrBlcokCheck() is true. When the builder refuses, it shows the refusal message. Otherwise it opens a modeless dialog that deletes itself on close.